When the mouse refuses what an upload sends, the app says nothing, so a person can believe settings reached the mouse when they did not. The apply button, the factory reset and start-up should tell the user about a refusal just as they already report a mouse that did not answer.

Today, after an upload, only `saved` and `answered` come back in `UploadResult`, and three places each check `answered` and show `NoAnswerMessage`: `UploadSettings`, `FactoryReset` and the start-up in `InitMainWindow`. A send that the mouse refuses, such as a stalled report, or one that cannot be made at all, is not counted anywhere. `SendBudget::Note` tracks only `SendOutcome::NoAnswer`, so a refusal never reaches the interface. I want the budget to remember a refusal as well and `UploadAndSave` to copy that into `result.refused`.

Rather than add a second check at each of the three call sites, I will move the reporting into one member, `SayWhatTheMouseDid`, and have every caller use it. That means the other two files no longer need the `NoAnswerMessage` include, and it is declared in the header. No answer takes priority: the refusal message appears only when the mouse did answer, so each upload shows at most one message. `RefusedMessage` has to exist per language, which I still need to check. A test should pin down that a Refused outcome sets `refused()`, that NoAnswer alone shows only the no-answer text, and that both outcomes together show only the no-answer text.